Backup rotation picks the newest backup of a day by the date in the archive's name alone. When two backups fall in one second, or the clock was set back, it can keep the wrong one of a day. It can even remove the archive that was just written. Rotation should treat as newest the backup that was actually written last, and it must never delete the backup it has just made.

Today BackupsToRemove sorts by the name's time, When, newest first. KeepNewestOf then keeps the first backup it meets for each day, week and month, so a name that runs ahead wins a day it should not. Two backups in one second get named a second apart, so the one written first can look newer. After the clock is set back, the archive just written carries an older day's name. The daily rule then keeps the older backup and removes the fresh one. I'll stat each archive's modification time into a WrittenNs field. A backup counts by the earlier of its name's time and its write time, or by its name alone when the write time is unknown (0). Ties go to the one written later. I'll keep the name's time rather than switch to mtime alone, because a copied-in file's mtime can be meaningless. Taking the earlier of the two still keeps a future-dated name from claiming "newest".

Ordering alone can't save the just-written archive after a clock setback, since by the rules the older day's archive is still the keeper. So BackupsToRemove and RotateBackups take an optional keep path that is always kept. BackupsIn should sort with the same ordering. The test needs to pin down three things. First, that "later" beats "ahead" within a day. Second, that without keep the setback case removes "now". Third, that passing "now" as keep removes nothing.